A `std::vector<float>` parameter is not read the same way as a `std::span<const float>` parameter. The span form accepts lists, tuples and objects exposing the buffer protocol. A vector of floats should accept the same inputs and fail with the same errors.

Today `Caster<std::vector<float>>` inherits its load from `FloatVectorCaster`, which probably goes through the generic `load_float_sequence<float>` template, instantiated explicitly in another file. That path is not the one the span and rows loaders in this file use. The rows path already knows three cases: exact lists and tuples are read with `fill_floats`; non-str objects go through `BufferRows` and are copied directly when `usable(1)`; anything else becomes a tuple via `sequence_snapshot` and is retried. I'll add a `load_float_vector` in this file with the same shape, resizing `out` to `Py_SIZE` or `buffer.extent(0)` before filling. The float caster's `load` will call it. With that, the float instantiation of `load_float_sequence` is no longer needed, while the double one stays.

The str check must run before the buffer attempt. That way a str still reaches `sequence_snapshot` and gets its "Can't extract 'str'" TypeError. On a snapshot failure the function returns false with the error already set. Tests should cover a list, a tuple, a one-dimensional float buffer, a generic sequence, a str (TypeError), and a list with a non-number item.